When a document's root viewBox/size mapping has a tiny scale, the page rectangle collapses to nearly zero width or height, yet the reader still accepts it as a valid page. Such degenerate pages should be treated as out of range rather than imported as real pages.

In RootContext, the inRange check requires mapping.a to be positive and mapping.d negative. It also requires every page edge and the mapping coefficients a, d and f to be no larger in magnitude than kMaxCoordinate. Only overly large values get rejected. With a positive but minuscule scale, page.right minus page.left or page.top minus page.bottom can shrink toward zero. The result then passes as a usable page, although a side that small is probably lost or rounded away when written out.

Adding a lower bound on scale alone would not be enough. What matters is the resulting page extent, which also depends on width and height, so I check both page sides directly. I require each to be at least a hundredth of a point and fold that into the existing inRange condition, so whatever already happens for out-of-range pages happens here too. The sides are computed as right minus left and top minus bottom, which matches the orientation the check already demands through the signs of a and d. Tests should cover a side just under the threshold, which should be rejected, and one exactly at it, which should be accepted.